The prime table test for short or damaged tables does not compile under clang 14. Its loop captures a structured-binding element in a lambda, which that compiler rejects. The test should build and check the same cases on clang 14 as it does on other compilers.

The test walks a list of damaged byte strings, each paired with an expected ErrorNumber and a fragment of message text. It destructures each case into bytes, number and told, then hands errorOf a lambda that captures by reference and calls PrimeTable::fromBytes(bytes, "/data/P100008.txt"). Capturing a name introduced by a structured binding is only allowed from C++20 onward, and clang 14 does not support it, so the test fails to build there.

The smallest fix is to rename the binding and bind a plain const QByteArray reference named bytes to it inside the loop. The lambda then captures an ordinary variable, and the rest of the body is untouched. I'll leave a short comment so nobody folds it back later. Giving up structured bindings or capturing by explicit init-capture would also work, but the first changes more lines. number and told are used outside the lambda, so they can stay as they are. What the test checks does not change: the error number, and a message that names both the path and the place.